When the size record asks for an output with a side of 0, CanvasSize and ImageSize still run their full resampling or placement pass over an empty buffer. They should do nothing except mark the node clean, so that zero-sized outputs are handled without doing any work.

Right now `CanvasSize::update` and `ImageSize::update` check only the source. If `pullInput(0)` returns nothing or an empty buffer, they call `baseUpdate()` and return. A non-empty source with an empty `buffer_` goes straight into the main path. That path reads anchor, tile and fill (or the filter setting) and works with `ow`/`oh` being 0. At best that is wasted work. At worst it divides by a zero dimension or computes scale ratios from it, which I would have to check loop by loop.

The simplest fix is a second early exit after the source check. When `buffer_.count()` is 0, call `markClean()` and return. I am not reusing `baseUpdate()` for this, because the source is valid and there is nothing to pass through or reset. The node only needs to stop being dirty. A test should set the size record to width 0, then height 0, with a normal source, and assert that each update finishes, leaves the output empty, and clears the dirty state.